The simulator tests that speak raw TFTP and TCP spend several lines on each read. They declare buffers and sender addresses they never use, and count the bytes left before a close. The startup signal test should say plainly what it expects. The first TFTP reply should be a DATA packet, and the idle connection should close without sending anything. It should read that way without the setup noise.

Today the signal test declares a CBytes and a sockaddr_in just to call tftp.Receive(arrPacket, from). It only asserts that a datagram arrived, not that it is DATA. For the idle link it collects everything into arrRest and checks that ReadUntilClosed returned 0. The shared raw helpers are being reshaped. Receive now returns the datagram, empty on a time-out because the socket gets SO_RCVTIMEO, and it keeps the sender for From(). ReadUntilClosed becomes ClosesSilently, a single one-byte recv that is true only on an orderly close.

So I update this call site to match. Asserting Op == 3 on the returned packet is stricter than the old true/false check. A time-out gives an empty packet, and since Op of that is not 3 the test still fails. ClosesSilently fails both on stray bytes and on a connection that stays open past the wait, which is what the old 0 meant.